After jumping to the end of a large memo with word wrap on, the idle layout of the text before the jump is slow. Wrapped text laid out before it is shown should be cheap to measure. Once it scrolls into view it must still wrap by its runs, so English words stay whole.

Today OnStyleNeeded gives everything before the last stretch a single plain style, kStyleText, in one SCI_SETSTYLING call. When wrap is on, Scintilla lays out those long single-style lines with the platform's text layout, and that is the cost. If the text instead alternates between two look-alike styles one character at a time, Scintilla measures each character from its position cache. So with wordWrap_ set I style the plain stretch that way, kStyleText and kStyleTextBreak in turn. The position cache also has to grow, because the default of 1024 places is too small for a few thousand characters in two styles.

The helper that builds the styles works on UTF-8 and counts a byte as starting a character unless its top bits are 10. It carries the next style across calls, so I can feed the range in 1 MiB pieces, and a cut inside a multi-byte character must not break the alternation. A unit test should check the whole string against every possible cut point. An editor test should jump to the end of a large memo, then go back to a middle English line and check that it wraps by its runs.